The script manager can load programs, create instances and report whether a program defines a predefined procedure, but it has no way to run anything. Nothing can execute a procedure on an instance, continue a suspended script, or fire a predefined event such as map enter, exit or update across all instances. The game needs this so that scripts actually do something. Runs should happen in a deterministic order, an instance's start-up code should run before its first procedure, and misuse should fail loudly rather than quietly.

Today the manager keeps a script database, the VM, the instances and a stack of suspended ids, with `can_resume` and `push_suspended` exposed. Lookup goes through a const `instance(sid)` that is fatal when the id has no instance. Nothing drives the VM. Running a procedure needs a mutable instance, since its program handle's execution state changes. So I am adding a non-const `instance` overload that goes through `std::as_const` and `const_cast` back, instead of copying the lookup and its fatal message.

Every entry point does the same groundwork. It builds the instruction context from a forward-declared `GameContext`, gives the run a fresh id allocator, runs start-up code on an instance's first run, and creates the instances the run allocated before returning. That groundwork goes into a private nested `Run` class defined in its own source file, so the five public methods stay thin. I forward-declare `GameContext` rather than include it, to keep the header light.

The rules for each method need care. `execute_proc` stacks a suspension. `resume` returns a new suspension without stacking it, and it is fatal with an empty stack. `execute_predefined_proc` returns none and runs nothing when the program lacks the procedure. The "all" variants walk `sorted_ids()` so the order is by id and not by hash-map order, and `execute_predefined_proc_all` skips System instances. `execute_map_procs` accepts only MapEnter, MapExit and MapUpdate. It runs the map script first, except on MapEnter, where the caller owns that run. Tests should pin down id ordering, the System skip, the map-script-first rule and its MapEnter exception, the fatal paths, and start-up running only once. To make checking manager log lines easier, I am moving the target-filtering helper into `LogCapture::messages_of`.